When the app adds its server entry to an existing Cursor MCP config, the rewritten file should keep the same data. Large integers must keep every digit, a number like 1.50 must stay 1.50, and a string starting with a byte order mark must keep it. A file that is not valid JSON, such as one with a raw tab inside a string, should be refused and left as it is rather than rewritten. Users' own settings must not change or be lost.

The config writer probably reads the user's file through a JSON parser that turns numbers into doubles and strings into decoded text, then writes the result back out. A double cannot hold 12345678901234567890123 exactly, and formatting 1.50 drops the trailing zero. Decoding UTF-8 also probably strips a leading U+FEFF inside a string value. The parser may also accept raw control characters in strings, which RFC 8259 forbids. Related work elsewhere tightens the same rules for relay bodies and header JSON, so the config writer should follow them too.

The fix I want copies untouched members through as their exact source text instead of parsed values, and rejects strict-JSON violations before writing. The tests for the "cursor" client should pin this down. One case holds a big integer, a fraction with a trailing zero and a BOM-prefixed string, and must succeed and produce exactly those bytes next to the new mcpServers entry. A second case has a raw tab in a string and must fail with the invalid message, leaving the file untouched.